There is no way to look inside a store file without opening it through a model. When a user or support needs to diagnose a store, they want a read-only report of it from the command line: its tables, entity numbering, metadata and row counts per entity. It must work on a file written by any model, and it must clearly report a missing file or a wrong password.

Today the store class only offers metadataForCryptStoreAtURL, which opens the file with openForClassOperation, reads the metadata dictionary and closes it. Nothing lists the tables, the primary-key numbering or how many rows each entity holds. The CLI needs this for a "store inspect" command. I am adding a static inspectStoreAtURL in the same style: it returns an optional LdValue report and sets an LdError. It goes through the existing open path, so password handling matches the metadata call. It returns nothing when the path is not a regular file, with a "not found" message. It also returns nothing when the open fails. I query sqlite_master directly instead of going through a model, because the report must work whatever model wrote the file.

Edge cases: SQLite's own tables, such as those prefixed "sqlite_", are left out of the report. Table names come from the file, so any name I build into a count query must be a plain identifier first. A missing or unreadable numbering table just yields an empty list and does not fail the report. The CLI command still needs wiring, probably in LdCommandLine. A test should create a fresh store and run the inspect command with --json. It should check that the output contains T_PRIMARYKEY, NSStoreType CryptStore and a zero row count for Entry, and that no sqlite_ table appears. A second check: a missing path exits with status 1 and reports "not found".